The search results list in the sidebar depends on the whole application model. That ties it to every part of app state, when it only needs the search state and the document reader. It should depend on just those two, so it is easier to reason about and to test on its own.

SearchResultsView holds a reference to AppModel today. It listens to searchResultsChanged, searchedQueryChanged and searchSelectionChanged there. It also reads searchResults, searchedQuery and searchSelection from it, and it calls setSearchSelection and open on it. All of this falls into two concerns. The search results and the searched query belong to the search state. The selection and opening a document belong to the reader. So the view should take a Search and a Reader reference instead of the whole model. The header then forward-declares those two classes in place of AppModel. I am splitting the dependencies the same way for TreeListView, which will take Library and Reader, so the views stay consistent.

SidebarView is the caller. It now has to pass model.search() and model.reader() into the view. The source file needs to include the Reader and Search headers instead of AppModel's header. The reload and restoring_ guard logic itself stays the same.

A test should build the view from a bare Search and Reader. It should check that the empty-result label appears only when the searched query is non-empty. It should also check that changing the current row forwards the file ID to the reader, and that this does not happen during reload.